When the journal path names something other than a regular file, appending to the journal misbehaves. A FIFO with no reader hangs the command, and a device silently swallows the entries. Only a regular file should be accepted as the journal. Anything else should fail the attempt instead of hanging or losing data.

Today `AppendToJournal` takes the lock for each attempt and then opens the path with `platform::File::Open` in `kAppend` mode. It accepts whatever is there. Opening a FIFO for writing with no reader blocks, so the command never returns. A character device such as a null device opens fine and discards the entries. I want the open itself to refuse anything that is not a regular file. For that I'll use a `platform::File::OpenRegular` variant, so that `AppendToJournal` keeps its shape. A failed open already flows into the existing path: release the lock, wait a second, try the next attempt. So a non-regular file is retried like a busy journal and may be gone on a later try. I prefer this to a separate stat before the open. A stat before the open leaves a window where the file can be swapped, and it does not stop the FIFO open from blocking.

`OpenRegular` still needs a look in the platform layer. It must not block on a FIFO, which probably means opening non-blocking and checking the type on the open handle. It must still create a missing journal in append mode, as `Open` does. How it treats a symlink to a regular file also needs checking. Tests should pin down these cases. A FIFO at the path with no reader must make `AppendToJournal` return after `retry_count` attempts rather than hang. A path that leads to a device must not count as a successful append. An ordinary or not-yet-existing file must still be appended to.